The prompt-loading tests run against the real disk. Each fixture creates a temporary directory, writes files into it, deletes them with std::remove and builds paths from the temp path. That makes the tests slower, ties them to a POSIX filesystem and leaves temp-directory handling in every test. The wanted outcome is that the prompt tests, along with the other unit tests that only need a few files, run entirely in memory with fixed paths. Behaviour and expectations stay the same, including the check that unsafe names such as "../secret.wav" or an absolute path are never opened.

Right now PromptFixture holds a test::TempDir and a PosixFileSystem. Its put writes real files through test::write_file, and load passes the temp path plus "/" as the language directory. StoredFormIsPreferredOverPlainForm deletes klm.dat with std::remove, and UnsafeNamesAreNeverOpened makes a "lang" subdirectory on disk and builds an absolute name from dir.path(). load_prompt already takes a FileSystem reference, so the code under test doesn't care what backs it. That lets me swap in an in-memory file system rather than adding more temp-dir helpers or mocking individual calls.

With a MemoryFileSystem rooted at a fixed prefix like "/p/", put becomes fs.add_file("/p/" + name, bytes), load passes "/p/", and the removal in the stored-form test becomes fs.delete_file. That goes through the FileSystem interface, which is fine because the fake is meant to match the real one. For the unsafe-names test, the language directory becomes "/p/lang/" after fs.add_dir("/p/lang"). The absolute candidate becomes "/p/secret.wav", which still points at an existing file outside the language directory. The test keeps its meaning: the rejection has to come from the name check, not from the file being absent. The cstdio and test_support includes are then no longer needed here. The same conversion applies to the housekeeping sweep tests, which need per-file mtimes and an aged subdirectory, to the pack-missing tests, and to the stored-pack translate test.

The real risk is that the fake drifts from PosixFileSystem. So the file-system tests should become parameterized contract tests that run each case on both the real and the memory implementation. They should pin down backslash-as-separator handling, that exists works on a directory path with a trailing separator, that a second delete_file returns false, read limits and statuses, and wildcard listing with hidden files and case rules.